The parameter charts are fitted exactly to the curves' y range. A curve at the top or bottom of that range is drawn on the chart frame and gets clipped. Charts with curves should leave some room above and below so every curve shows whole and clear of the frame. The empty chart should keep its plain 0 .. 1 range.

Right now FitParameterChart passes ymin and ymax straight to mpWindow::Fit. So on a chart like T30, whose values run 0 .. 2.8, the extreme points sit on the frame. I mean to widen the range by a fixed share of its span at each end rather than by a pixel margin. The chart keeps the range it is given through a resize, so a pixel margin would drift as the window changes size. A share of 0.04 should still put the values about 5 pixels inside on a plot area 143 pixels high. There are three edge cases. If ymin equals ymax, there is no span, so I give a half-width of 5% of the value, with 0.05 as the least. If either bound is not finite, or ymax is below ymin, the range is returned as given. The empty chart, which holds only its axes, stays unpadded, so I check the layer count against AxisLayers.

Tests should pin down the exact padded bounds for ordinary ranges, for a single value and for zero. They should check that a bound which is not finite passes through, and the pixel clearance. The plot-widget test then expects the T30 chart to be fitted to the padded range and to reach strictly below 0 and above 2.8.